When a system library that is loaded on first use (libcurl, libsecret) is present but is a version that lacks a needed function, the message only says to install the package. The user already has it installed, so the advice is misleading. The message should also suggest updating the package.

Today `libraryMissing(soname, package)` builds "缺少系统库 …，请安装 … 后重试。". Its comment covers only a library that cannot be loaded at all. A library that loads but lacks a function is a different case. It is probably another version, and telling the user to install the package sends them after something they already have. I will keep one message for both cases rather than add a second string for a missing function. The user's fix is the same either way: get a suitable copy of the package. The wording just needs to cover both, so it becomes "请安装或更新". I will widen the comment to name the missing-function case too.

I still need to check the loaders for libcurl and libsecret. The path where a function lookup fails should report through `libraryMissing` as well, not through some generic error. A test should pin the exact message text for a given soname and package. If the loader can be made to miss a function, a test should also check that this case gives the same message.